While the power curve graph is open, Cancel and Original on it undo far more than the curve entry. When no data form was accepted meanwhile, Cancel puts back the whole vehicle as found. That discards a run set-up change, a kept drag or power estimate, and even a chassis the racer opened in the meantime. The nitrous is not handled either. Cancel and Original should undo only the curve side and what is worked out from it. A chassis opened or a power estimate kept while the graph is open should survive both.

Today `PutBackClutchSide` assigns the whole found `VehicleModel` and every `VehicleData` text back into S. Cancel uses it whenever `NoDataFormSinceGraphOpened` holds. The assumption is that only the curve command touched anything, but other commands still run while the graph is open: the run set-up, estimates and opening a chassis. `PutBackOriginalCurve` restores the column rows, `MaxRPMIndex` and item 6/1 from `MaxRPMItemBackup`. It leaves the nitrous alone, even though it is worked out from the curves just like the clutch.

I plan to split the restore into two parts. The first is a curve side: curves, min/max rows, rev limit, peak power, summary, the edited column's title, the launch temperature, the curve's own items 6/1, 6/2, 8/18 and 9/2, and the flags its accept sets. The second is a list of worked-out item ranges for the clutch and nitrous texts. These come back from the snapshot only when no data form was accepted since that snapshot, judged per snapshot rather than only against the graph opening. Otherwise they are recomputed for the restored curves. Everything else stays as it is now.

A snapshot taken at entry cannot know about a chassis opened or an estimate kept later. So I need two hooks that fold those into both snapshots: one called from `FileChassis` and one from `KeepOrRestore` when the scaled curve stays. The chassis hook takes its texts, worked-out figures, launch temperature and rev limit, but not the curves. The power hook takes curves, span, limit, summaries and peak power, and leaves the curve's items, title and launch temperature as found. Original should keep a rev limit picked meanwhile.

Tests should pin down several things. Cancel with and without an accepted form restores clutch and nitrous only in the second case. The run set-up and `AeroCD` survive, and the entry flags reset. An opened chassis and a kept power value survive both Original and Cancel.